The embedded sculpture model has vertex and face tables, but nothing turns them into a drawable mesh. The metal scene needs that mesh stored in the shared global it reads from, with caller-chosen draw flags. The model has no texture coordinates.

The debris file already builds meshes through compileMesh and sets up the debris table. The sculpture's data lives in modelVertices and modelFaces, with modelVertexCount and modelFaceCount, but no code compiles them, so modelmesh stays unset. I'll add a small loader next to the debris builders. It passes the tables to compileMesh with a null texcoord pointer, because the metal scene maps the model with generated sphere coordinates. It stores the result in modelmesh and also returns it. Copying the tables would waste memory, so they should be used in place. The caller's flags pass straight through.

Tests should check these things: modelmesh equals the returned pointer, and the vertex and face counts match. Flags pass through, both 0 and DF_FLAT. The positions pointer is the table itself, and texcoords is null. Sampled faces match modelFaces. The center is close to the vertex mean. Drawing the display list in feedback mode should yield exactly one triangle per face.